The Laplacian "glowing edges" look (GPU filter 50) is unreliable. On ordinary photos, sensor noise and fine texture on a flat wall turn into speckle instead of staying black. The same scene also gives different lines depending on resolution: a full-size capture looks thinner or weaker than the preview. We want clean outlines that keep their own colours, a quiet dark background on noisy flat areas, and about equally bright edges at any picture size.

Right now kLaplacianShader takes a fixed-spacing Laplacian. It weights the centre by 8 and subtracts four taps two pixels away plus four diagonal taps at 1.5. It then runs each channel's absolute response through smoothstep(0.06, 0.45). The kernel is tiny and there is no pre-blur, so per-pixel noise of a few grey levels lands straight in the sum, multiplied up by the weight of 8, and breaks through. Because the spacing is a fixed number of pixels, a lens-soft edge that spans three pixels at preview size spans six at double size. The fixed kernel then sees a shallower second derivative there, and the edge dims.

My plan is a small Laplacian of Gaussian. I smooth the centre with a weighted cross, take the mean of an eight-tap ring at radius 2.5·s, and use the difference. The step s scales with the shorter side of frameSize() relative to 640 and is clamped to at least 1, so the response tracks picture size. I could instead keep per-channel smoothstep and just raise the thresholds, but that dims real edges as well.

I drive the threshold from the strongest channel and keep the channel ratios as the hue. A coloured edge then keeps its colour while its brightness is gated once. The 1e-4 floor avoids dividing by zero on flat areas.

The tests should cover three things. A noisy flat wall should stay near black. A soft dark band rendered at 1× and 2× should peak above 90 at 1×, with the two peaks within about a quarter of each other. The existing ramp expectations should still hold.